The checked square root, power and single-precision store are each a full out-of-line call. The hydraulics take roots in their innermost loops, so every call pays call overhead for a check that almost never fails. I want these three to cost about as much as the bare operation on the normal path. Behaviour must stay exactly the same: the same CalcError faults in the same order, the same rounding onto the largest float, and powers that remain the C library's results bit for bit. Calculated values must not drift.

Today csqrt, cpow and single are only declared in the header and defined in the other source file. Every call crosses into that file, and the compiler cannot fold the finiteness and sign checks into the caller. The checks themselves are cheap. The cost is the call, and in places like the hydraulic loops it adds up. The obvious fix is to move the whole bodies into the header as inline functions. That would pull each throw of CalcError into every call site, which makes the inline body large. It would also put std::pow in front of the optimizer with constant exponents. The optimizer may then replace it with another computation, such as x·x for an exponent of 2, and those results need not match the library's pow.

So I split each function. The checks stay inline: finite, x < 0, the floor test on the exponent, x == 0 with y < 0, and the FLT_MAX comparison. The throwing paths move out of line as [[noreturn]] helpers. The power itself goes through an out-of-line wrapper around std::pow, so every power stays the library's. For single, the common case is a plain static_cast. Only values whose magnitude exceeds FLT_MAX go to an out-of-line function, which either rounds them onto FLT_MAX or throws Overflow. The header now needs <cfloat> for FLT_MAX.

The order of faults must not change: non-finite input first, then InvalidArgument, then DivisionByZero for zero raised to a negative power, then Overflow on the result. csqrt(-0.0) still passes, because -0.0 < 0.0 is false. Tests should pin down each fault, including cpow(-8, 1/3), cpow(0, -1) and csqrt(-1). They should check that cpow with small constant exponents matches std::pow bitwise. For single, they should cover a value just above FLT_MAX that rounds onto FLT_MAX and one large enough to overflow.